The gateway library's headers are all published under the same include prefix. This exposes internal pieces, such as the parameter-block classes, the node-table page, the link and the device query, as if they were part of the public interface. Callers, including the loopback service test, reach into those internals directly. The wanted outcome is a small, deliberate public surface for reading and building configuration blocks. Internal headers should be reachable only by code that belongs with the library, so the internals can change without breaking consumers.

Right now the service test includes `devicenet_param_block.h`, `ethernet_param_block.h` and `node_table_page.h` from the public `halvex/gateway/` prefix. It builds a scanner frame with `DeviceNetParamBlock::BuildScanner(s, 1).frame()` and reads it back through the member `sb->ReadScanner(...)`, which returns the nested `DeviceNetParamBlock::ReadResult`. Because of this, the test and any other consumer depend on the concrete block classes and their nested enum.

My plan is to move the link, device query and DCP search headers under an internal `gateway/` prefix. The block handling goes behind a single public `block_records.h` that offers free functions, `BuildScannerBlock` and `ReadScannerBlock`, plus a top-level `BlockReadResult`. I prefer free functions to keeping the classes public but trimmed, because then the class layout stays private. `device_selection.h` stays public, since the dialog header still includes it that way. The dialog now takes `dcp_search.h` and `device_query.h` from the internal path. The build has to expose `gateway/` only to in-tree targets, and the test target probably needs that path added.

The other test calls, such as `BuildReadNodePageRequest` and `link.Exchange`, keep their names. That function presumably now comes through one of the new includes, which still needs a check. The test should still pin down the round trip: write a scanner with node address "9", read back `Ok`, get "9" and a node count of 1.